When two windows of the program run in the same folder with the same configuration, both keep the same recovery copy of unsaved changes. Each overwrites the other's copy, and one can delete it while the other still relies on it. A second window should be told that another window already works there, and it should leave the first window's copy alone. Three related gaps need fixing too. A header field changed by hand does not count as an unsaved change. A copy that fails to write (a full disk) is reported once and then forgotten. Findings from "Uzgodnij z JPK_V7" are never marked out of date after the data change.

Today `keepRecoveryCopies(bool)` first sets `m_keepCopies`. When turned off, it abandons the copy in progress. When turned on, it creates the single-shot timer that starts `beginRecoveryCopy`, plus a handler that removes the copy once the tables are saved. Nothing stops a second process from doing the same with the same `recoveryPath()`, which depends only on the settings file. So two windows write, and remove, one `.odzysk` file. When `beginRecoveryCopy` fails, it calls `m_port->notice` once, and nothing keeps the problem visible afterwards.

I will make one process own the copy through a `QLockFile` placed next to the copy path. I considered treating an existing copy file as a sign that someone else is there, but that file is exactly what `offerRecovery` must find after a crash, so it can't double as a liveness signal. I set the stale lock time to 0. A lock held by a live process is then never taken, however old it is, while one left by a dead process is taken over by `tryLock`. `keepRecoveryCopies` will return false when it cannot lock. In that case it tells the user through `m_port->info` and, on `LockFailedError`, names the configuration and the holding pid, suggesting `-cnf:NN`. On any other error it gives a plainer message naming the folder. `ownsRecoveryCopy()` lets the window decide not to offer recovery or remove anything when it does not own the copy. Turning copies off must wait for a running finisher (`waitForRecoveryCopy`) before releasing the lock, so the next owner never sees a half-written copy.

A lasting problem state, `m_recoveryProblem`, is exposed through `recoveryProblem()` and `recoveryProblemChanged`. It is set on a lost lock and on a failed `begin`. Per its stated contract it is cleared once a copy is written again, and I still need to wire that clearing into the finish path. Header fields are different: a value typed into the window's header probably never passes through the tables' signals, so it neither marks the data unsaved nor reaches the copy. `noteHandEdit(key)` covers this. It ignores keys that are not header keys and ignores edits while a command is busy. Otherwise it sets `m_headerEdited`, marks the data unsaved, emits `userChangedTables` and schedules a copy. The dataCheckOutdated comment and the `m_dataCheckFresh` comment also need to say that a reconciliation counts as a check of the data.

The edge cases are several. A second window whose lock fails must not start the timer or the unsaved handler, because either could delete the owner's copy. Calling `keepRecoveryCopies(true)` twice must keep the existing lock and not reopen it. Turning copies off and back on must take the lock again. Hand edits during a command's own writes must not count as the user's changes.

Tests should cover these cases. Two `Workspace` objects on one settings path: the first gets true and `ownsRecoveryCopy()`, while the second gets false, shows the message and reports a non-empty `recoveryProblem()`. After the first turns copies off, the second can lock. `noteHandEdit` with a header key sets the data unsaved, while a non-header key, or an edit while busy, leaves it unchanged.